When a file carries an ID3v2 tag whose header claims an enormous size, opening it appears to cost memory in proportion to that claim, not to what the file actually holds. A small MP3, or a small WAV with an ID3 chunk, can declare a tag of about 256 MB (the most the syncsafe size field allows). Both the playback reader and the information loader should then open the file or refuse it cleanly, with memory use bounded by the file's real size. Refusals should keep naming the file. We need a regression test that holds this in place.

The test file already builds damaged and odd inputs and checks that readers either open them and play what is there, or fail with nothing left open. It has `randomBytes`, `writeBytes`, `readBytes`, `exercise` and `checkNothingOpen`, and it uses `fixtures::makeWithFfmpeg` to produce real encoded audio. None of these tests looks at how much memory an open costs. So a reader that trusts a size field and allocates ahead of reading passes them all, as long as the allocation succeeds. An ID3v2 header has a four-byte syncsafe size, and with every byte at 0x7F it claims 0x0FFFFFFF bytes. If the tag parser, or whatever skips the tag in front of MP3 frames, probably sizes a buffer from that field, a file of a few kilobytes could push the process up by hundreds of megabytes. The fix belongs in the readers, and it still needs a look there. This file's part is to pin the behaviour down.

I measure the peak resident size directly rather than instrumenting allocations. That catches growth from any path, including library code I don't control. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then reports the peak since that reset. Where VmHWM cannot be read, I fall back to `getrusage`'s `ru_maxrss`. That value is the peak since the process started, so an earlier test could hide growth here. The message therefore records whether the reset worked, so a pass on a weak measurement is visible. `rusage` and `getrusage` need their header, so I should check that the includes cover it. I take a baseline right after the reset and compare afterwards, with a 64 MB ceiling. That stays well under the roughly 256 MB claim and leaves plenty of room for ordinary decoder buffers.

There are three data rows. For MP3 I generate half a second of a 1 kHz tone with libmp3lame. I pass `-id3v2_version 0` and `-write_xing 0` so that the output is bare frames with no tag or Xing header of its own. Then I put the lying ID3 header in front. That file goes through both `TAudioFile2` and `TAudioInformation2`, because they probably reach the tag by different routes. For WAV I assemble the RIFF by hand: a PCM fmt chunk, a data chunk of 17640 zero bytes (0.1 s of 16-bit stereo silence), then an "id3 " chunk holding the claim and 100 zero bytes. The chunk's own length stays honest. Only the tag inside it lies, which tests that the tag's size is bounded by its container.

I don't prescribe whether such a file opens or fails. Either outcome is acceptable, and the test checks each one properly. For the information component, a thrown `EngineError` must mention the file path. A successful load reports the duration. For the reader, a nonzero error code must leave nothing open, via `checkNothingOpen`. An error code of zero must let `exercise` run without a negative result. The outcome string goes into the failure message, so a memory failure also says what the reader decided.

Building the claim needs care: the byte array has to be built with an explicit length of 10 because of the embedded zeros. The little-endian helper uses `qToLittleEndian`, so `<QtEndian>` is needed. The information class needs its header included.

What the test pins down is that peak memory growth during one open stays below 64 MB, for both components and for both the MP3 and the WAV-chunk paths. It also pins down that any refusal is clean, and that a refusal by the information component names the file. I leave exact durations and error codes unpinned, so the readers remain free in how they treat a tag that overruns the file.